The per-kind constants for category import (key column, check and update SQL, window name and title) sit under a name that reads like an input specification, not fixed per-kind properties. Rename the struct, its lookup function and the member that holds it to say what they are.

Today CategoryImport keeps a reference to a CategoryImportSpec, which the constructor gets from categoryImportSpec(kind). That struct holds the fixed data for each CategoryImportKind: the key column, the count query that checks whether the key and the CID exist, the update statement, and the window's object name and title. The header comment already says table and column names come only from here. The data is constant per kind and is never built by the caller, so "Spec" misleads. A traits name fits better. I rename the struct, the free function and the member m_spec to m_traits, and I leave the fields and their meaning alone.

Behaviour must stay the same. checkStructure, run and applyRow keep reading keyColumn, checkSql and updateSql exactly as before. In the source file I rename the two static instances' type, the function definition and every m_spec use. Other callers of categoryImportSpec, probably the window code that reads windowName and windowTitle, still need a look and must be updated. A build plus the existing import tests should be enough to confirm this.